Many window classes declare their widget-pointer members as bare raw pointers with no initializer. Until the build code assigns them, they hold indeterminate values. Reading one early, or in a path that skips construction, is undefined behaviour, and static analysers flag it. Every such member in these window headers should start out as a null pointer, matching the std::array members that already do.

In this fan-settings window header, most widget members get value-initialisation: chkFanFail and fraPWM are std::array members with `{}`, and the UpDown9 through UpDown16 group already ends in `{}`. Other raw members are left bare: SSTab1, the "All Fans" group from fraAllFans to cmbSpinUp, and cmdOK, cmdCancel and cmdApply. They are presumably filled in when the window builds its controls. Until then their value is indeterminate. Form_Unload or a refresh such as RefreshGpioLabels could in principle run before that and read garbage instead of a predictable null. A null at least crashes reliably or can be checked.

The simplest, uniform fix is a default member initializer, `{}`, on each declaration. The alternative is a constructor mem-initializer list naming every widget. That would be long and easy to let drift when widgets are added. In-class `{}` also matches the style these headers already use for arrays and the UpDown group. The same inconsistency exists in the other window headers: the settings, fan curve, GPIO, interrupts, logging, about and similar dialogs. I'm applying the same treatment there so no bare widget pointer remains. No behaviour should change once the controls are built. A useful check is a test that constructs each window and asserts that the pointers are non-null afterwards, with sanitizer or analyser runs staying clean.